The clock misbehaves under a real window manager. Hidden by a right click, it should leave the "above" state and regain it when it comes back. Another program activating it while the pointer rests over it should not let it keep the focus. The disabled double-click desktop test should pass again.

Today the caption view handles the window manager's replies inside `nativeEvent` and helpers such as `onMapped` and `watchMoveEnd`. Nothing in the class tells a change the layer makes itself apart from one the window manager or another program makes. So our own state and geometry changes can probably come back and be answered as if they came from outside. I want a small non-copyable RAII marker, `Applying`, that raises an int depth while the layer applies a change and lowers it afterwards. A counter rather than a bool keeps nested changes correct, and the destructor restores it on every exit. I also want a `prepareForWindowManager` step.

`prepareForWindowManager` goes in a separate `caption_view_window_manager.cpp`, noted in the header comment, so the window-manager dialogue stays apart from drawing and input. Where the depth counter lives and which paths check it still need a look.

The tests should pin down:
- the above state is kept, dropped while hidden, and back after showing;
- activation by another program under a still pointer does not keep the focus;
- a foreign move is undone even when the window manager keeps the window a few pixels off the screen's edge;
- the double-click box test runs again.